When Tolvane cannot reach its data folder, the Folder Access Error screen shows the bad path and nothing else. It does not say why, so the user cannot tell a missing drive from a permissions problem. It also always offers the Tolvane program folder as the fallback, and it starts browsing there. On an installed copy where that folder cannot be written, this sends the user to a location that will fail again. The screen should state the reason for the failure. Where the program folder is closed, it should offer the user's own data folder instead, both as the fallback choice and as the place browsing starts.

Right now frmFolderError takes only the folder path and the services. It shows the path in a read-only txtSpecLoc box and three options. The second option is always captioned "&Use the Tolvane program folder for data file storage.", and choosing it sets m_folder to m_services.ProgramFolder(). The browse option opens BrowseForFolder("Select Tolvane Data Folder", ...) starting at ProgramFolder() too. The caller knows why access failed, but the screen never receives that reason. On an installed copy whose program folder the user cannot write to, both the fallback and the browse starting point lead to a folder that will fail again.

The cause is that the screen hard-codes the program folder rather than asking the services where the default database belongs. frmFileLocations is getting a matching "defaults of an installed copy are the user's own folder" behaviour, which suggests the services already answer this through DefaultDatabaseFolder() and DefaultsToUserDataFolder(). I will use those instead of testing writability inside the screen. That keeps one rule for what counts as the default across both screens. When the program folder is writable, DefaultDatabaseFolder() should still return it, so existing behaviour holds. I still need to confirm that against the services implementation.

For the reason text I will add a second constructor argument, problem, and show it in a word-wrapped label, lblProblem, that reads "Reason:  " followed by the text. It sits between the location box and the options. If the caller passes an empty string, the label is hidden instead of showing a bare "Reason:". Every caller of the constructor has to be updated to pass a reason, and each needs to be checked so it supplies the real one. The option caption must become a QString array, because the second caption is now chosen at run time. While I am in the help-button handler, I will use the named help::kFolderError constant in place of the literal 200. The existing test still expects topic 200, so the constant must keep that value.

There is an edge case in the browse path. If the user cancels browsing (the fake returns an empty answer), the dialog should stay on the screen. The user can then pick the own-folder option, and the chosen folder must come out as the user data folder. Escape acting as OK has to keep working with the new argument.

The tests should pin down the following. The reason label reads exactly "Reason:  There is no drive Q: on this workstation.". The default caption is unchanged when the program folder is writable. After MakeProgramFolderUnwritable, the caption becomes "&Use your own Tolvane data folder for data file storage.", browsing is asked exactly once and starts at userDataFolder(), and ChosenFolder() returns userDataFolder() once the second option is picked. The existing construction sites in the other tests also need the new reason argument.